The settings dialog has no way to say where the router's call monitor is. The device list now offers a router, but anyone who picks it cannot enter the router's address or host name in the dialog. They would have to edit the stored settings by hand. The dialog should show a labelled field for the router's address or host name next to the other connection settings. The field should load the stored value, save what the user types, and show the usual default when it is empty.

Right now SettingsDialog::buildControls looks up its controls by object name. It lays them out in a form, and fill and form copy each one to and from SettingsForm. The settings table now has a ServerRouterHost key of kind Host with a default, and kDeviceNames includes "Router". The device combo therefore already offers the router, but nothing in the dialog edits the host. I'll look up a QLineEdit named txtRouterHost the same way as the other controls. I'll set its placeholder to settingDefault(key::ServerRouterHost) so an empty field shows the host that will actually be used. I'll put it in its own row, labelled "Router (address or host name)", just after the COM port row and before the password. In fill and form it maps straight to form.routerHost.

Beyond this dialog, SettingsForm needs a routerHost member in the right position. The .ui or builder needs the txtRouterHost widget. Whatever validates and saves the form has to pass the text through the Host refusal, which allows empty text and otherwise requires an address or a valid host name. The tests list controls in SettingsForm order, so txtRouterHost goes between cboDevice and txtListen. The round-trip test should pin down that nothing stored gives an empty field and that ServerRouterHost=router.home comes back unchanged. I'm leaving the port out of the dialog for now; an invalid or missing ServerRouterPort falls back to the call monitor's usual port.